Value and angle ramps overflow 32-bit arithmetic when a ramp has a negative duration (from a damaged script) or a start far from the game clock (after a load). The result is undefined behaviour rather than a defined value. Both interpolations should give defined, repeatable results for such extreme ramps.

getInterpolatedValue multiplies (value.to - value.from) by int32_t(elapsed) and divides by value.duration, all in 32 bits. A negative duration gets past the "elapsed > duration" check, so elapsed can be around 2^31 or more. The comment says it can reach 2^32, which int32_t cannot hold. The product then overflows, which is undefined for signed ints. getInterpolatedAngle has the same problem: elapsed is a wrapped int32_t difference that can be near -2^31, and delta is up to 512, so delta times elapsed passes 32 bits.

I keep the existing formula but widen it. In getInterpolatedValue I take the difference and elapsed as int64_t and cast the final value back to int32_t. In getInterpolatedAngle I make elapsed and delta int64_t, so the angle product is probably carried out in 64 bits. Clamping durations at each call site would not cover state restored from a save. The sibling keyframe lerps get the same 64-bit treatment. A test should fix exact results: a value ramp from 0 to 1 with duration -2 and start 0x80000000 behind the clock gives -1073741824. An angle ramp from 0 to 511 with duration -3 and start 0x7FFFFFFF ahead gives -22016.